In the grid code a cell range travels as four separate ints: left, top, right, bottom. It is filled through reference out-parameters and passed on as four arguments. Every clipboard, undo and clear command declares the same four locals and calls a helper to fill them. This is noisy and makes it easy to swap a coordinate without the compiler noticing. I want a rectangle of cells to be one value that can be built, normalized, returned and passed whole. The behaviour of cut, clear, paste, undo snapshots and row/column deletion must stay exactly the same.

Today the editing file has a small helper, `SelectedRange`, in an anonymous namespace. It copies `selection.anchorColumn`, `anchorRow`, `endColumn` and `endRow` into four int references. Then it calls `grid.NormalizeRange` on them, which by the helper's comment puts the range in order and clamps it to the sheet. `TakeSnapshot`, `SelectionWritable`, `CmEditCut`, `CmEditClear` and `CmEditPaste` each declare `int left, top, right, bottom;` and call it. `AnnounceClipboard` and `RestoreCells` do the same through `GetRange(left, top, right, bottom)` on the clipboard's and undo record's edit info. The four values then go to `TEditInfo`'s constructor or `Retake`, `RangeRect` or `PictureFitsClipboard`. Nothing in the types ties the four values together.

I'm introducing a plain range aggregate with fields in the order left, top, right, bottom. `NormalizeRange`, `GetRange`, `RangeRect`, `PictureFitsClipboard`, `SelectRange`, and `TEditInfo`'s constructor and `Retake` move over to it. The free helper becomes a `SelectedRange()` member that returns a range. Because the field order matches the old argument order, brace initialization like `{left, top, right, bottom}` and structured bindings like `const auto [left, top, right, bottom] = ...` read the same as before. Call sites that just loop over rows and columns barely change. Those declarations live in other files, so the header and `TEditInfo` need a look to make sure every overload is updated. The row and column deletion commands also need braces around their `SelectRange` arguments.

I'm deliberately not converting every function in one go. `ClearRange`, `ParseTextIntoRange` and `FitCellsToText` keep their four-int signatures, because they are probably called with loose ints in places I don't want to touch now. Inside them I normalize through the new value-returning `NormalizeRange` and assign the result back to the parameters, so the bodies stay unchanged. In `CmEditCut` and `CmEditClear` that means unpacking `range.left` and the rest at the `ClearRange` call, while `RangeRect(range)` takes the whole value.

There are some edge cases. `CmEditPaste` keeps the range as a named value and also binds its four fields. It needs the loose values for `ParseTextIntoRange`, the loop and `FitCellsToText`, and the whole value for the final `RangeRect`. The range is already normalized when `ParseTextIntoRange` and `FitCellsToText` normalize it again. That was true before as well, and ordering plus clamping should be idempotent, but I'll check that `NormalizeRange` has no other side effect. The `cells.empty()` and `hasSelection` early returns are untouched, so an empty sheet still never reaches the normalization. A reversed selection, with the anchor below or right of the end, must still come out ordered.

One subtlety: the structured bindings are `const`, whereas the old locals were mutable. None of the bodies that use them write to left, top, right or bottom, so this is fine. It also guards against accidental modification later.

A test should pin down that behaviour is unchanged. Cutting or clearing a selection made from bottom-right to top-left empties exactly the ordered rectangle and invalidates the same rectangle. A selection that extends past the sheet is clamped before snapshot, clear and paste. Undo after cut restores the same cells and scroll position. Pasting multi-line text fills the normalized selection from its top-left. `CeEditCut` enabling still follows whether every selected cell is writable. The row and column deletion commands should also still select full rows or columns before asking for confirmation.